The proof and re-key message writer can hold secrets such as seeds and nonces. When its buffer grows, the old buffer is released with those bytes still in it. A writer that is dropped without its output being taken also leaves its bytes behind. Released heap memory should not keep copies of what was written. A test should show this holds while the buffer grows several times.

Today ProofWriter appends with push_back and insert on a plain std::vector. Each reallocation copies the bytes to a new block and frees the old one without clearing it, so a seed written early survives in every block the vector outgrows. Reserving enough up front does not fix this because message sizes are not known in advance. A wiping allocator would probably change the type that take() returns to callers. So I will add a private room(n) step that runs before every u8, u32, u64 and raw append. It builds a larger vector, copies the bytes over, wipes the old one, and swaps. The destructor will wipe a buffer that was never taken, and copying will be deleted so no duplicate can exist. I still need to check that field() and raw(string_view) both go through these paths.

The test writes a static seed, which is off the heap, among other fields. It then adds several hundred more fields so the buffer grows many times. It checks that the taken output still contains the seed, wipes that output, and expects a heap watch to report zero released blocks holding the seed. The watch replaces the global new and delete, so it must be included in only one file per test program.